Painting a large picture at its own size is slow. Every paint runs the full area-averaging resample in ResampleBgra, even though each target pixel simply covers one source pixel. A same-size draw should be cheap and give the same pixels the general path promises, including clearing the colour of fully transparent pixels.

Today ResampleBgra always goes through the general loop. For every target pixel it works out the source span it covers in doubles and averages the area under it. When the source and target sizes match, that span is exactly one source pixel, so all of that arithmetic is wasted work. The callers painting a big picture unscaled pay for it at every paint. I want an early branch for equal width and height that just copies the pixels.

A plain memcpy would be wrong. The existing cases state that colour under no alpha does not bleed in, and a fully transparent pixel comes out as all zeros. So the copy keeps a pixel's four bytes unchanged when its alpha is nonzero and writes zeros when alpha is 0. The argument checks above stay first, so null pointers and non-positive sizes still return early. I compute the byte count in size_t so a large width times height does not overflow int. A test case at its own size should pin both rules with a 2×1 image: a low-alpha pixel such as 1,2,3,4 copied exactly, and a pixel 9,9,9,0 coming out as zeros.